ConvertiPerScadenza returns its own local struct, ImportiScadenza. That struct copies field by field what company::ConvertiImporto already returns. Callers should receive the company conversion result directly, so there is one type for the converted amounts and no hand-copied mirror that can drift out of step.

Today ConvertiPerScadenza builds its request, calls company::ConvertiImporto, and gets a company::ImportiConvertiti back. It then repacks that into ImportiScadenza{r.lire, r.euro, r.moneta, r.azienda}. The repacking only works while both structs keep those four fields and ImportiScadenza keeps them in that order. If the company type gains a field, the local copy silently lags behind. I'll change the return type to company::ImportiConvertiti and return the ConvertiImporto result as it comes. The conversion logic above the return stays untouched.

Every caller then declares company::ImportiConvertiti. That covers AggiornaBloccoScadenze, where the lire and euro values feed ImportoScadLire and ImportoScadEuro, plus InAzienda and CreaScadenzaResiduo. They read only lire and euro, so their behaviour shouldn't change. The header declaration has to change too. ImportiScadenza can probably go once I grep for other users. The existing table test should keep passing with expected retyped, because the brace-initialised expectations depend on company::ImportiConvertiti having lire, euro, moneta, azienda in that order. I need to confirm that order.